When an existing account is upgraded, a column whose type in the database differs from the type the schema script now declares keeps its old type. An example is a frequency column left as integer where the script declares numeric. The script's create statements skip tables that already exist, so nothing converts the column. Generated columns, row policies and triggers that read the column also stand in the way of any conversion. Upgrading an account should bring every declared column to its declared type. Values that cannot convert should be set aside rather than lost or left to fail the upgrade. Setting rights on an account an older program made should upgrade it the same way opening it does.

Today the upgrade adds the check constraints the script declares but the table lacks, through AddMissing and DeclaredChecks. Rows those checks refuse go to a side table. Then the script runs and the version is written. Column types are never compared. A table made by an earlier version keeps whatever types it had, and later code that expects the declared type meets the old one. SetAsideRefused also copies the table's row policies onto a new side table as soon as it makes it, in PrepareSideTable. That happens before the script runs, so a policy the script later remakes would be copied in its stale form.

I will parse the script's create table statements into columns: table, column name and type text. A column entry ends at a comma at the table's depth, and its type stops at a constraint word such as not, default, generated or check. Entries that begin with constraint, primary, unique, foreign, check, exclude or like are table rules and are skipped. I won't compare type names as text, because integer against int4, or modifiers like numeric precision, would give false differences. Instead I create a temporary table with the declared columns and let the server resolve them. I then compare atttypid and atttypmod against the live table in pg_attribute and drop the temporary table. Tables that don't exist yet (to_regclass null) are left for the script to create.

For each differing column I choose a conversion that cannot fail where I can. A date becomes yyyy-mm-dd text through to_char, and days outside year 1 to 9999 fall back to a plain text cast. For those I set the session datestyle to ISO, YMD locally, so the text is the same whatever the client uses. A number going to numeric goes through trim_scale, so the zeros the old scale added are not kept. Anything going to a string category is a plain cast. Otherwise the cast may fail. Before altering, I set aside the rows where the cast would not yield a value, under a not_a_date or not_a_number rule depending on whether either side is a date. That reuses the side-table mechanism, so SetAsideRefused splits into a SetAside that moves rows and a part that adds the constraint. All alterations on one table go in a single alter table.

Dependents block alter column type. I only drop the policies, triggers and stored generated columns found through pg_depend whose names the script itself makes again: create policy, create trigger, and add column if not exists. The script then recreates them over the converted column. Anything the script doesn't make is left alone, so the alter fails rather than silently losing something. That seems the right outcome. Comparison is lowercase, since unquoted names fold.

Because policies may be remade by the script, copying row policies onto side tables has to wait until after the script. I record the side tables that actually received rows in madeSides_ and copy their policies in a KeepRowPolicies step after the script runs. A side table made but left empty is still dropped at once. The upgrade sequence moves into a shared RunScript: convert types, add checks, note set-aside rows, run the script, keep policies, write the version. The rights setup calls RunScript too, first reading the account's version and refusing one newer than the program. The header needs the new declarations, plus a Rows helper for multi-column queries.

A test should take an account at version 5 with the frequency column as integer, a generated next-date column and a policy reading it, then open it. It should check the column is numeric, the values survive (3 and the computed date), and the read policy is the script's, not the hand-made one.